A hand-edited settings file can set Segmentos under [MDT/Curvado] to 0, to a negative number, or to something unreadable such as "abc", "0.4", "1e10" or an empty value. With smoothing on, the run then ends in a division by zero when it smooths. The run should refuse such a value up front with a clear message that names the setting and the range accepted, as it already does for counts that are too large.

Today Traza_Curvas fills curvado from the options and the settings, then checks the state it ends up with. It stops the run only when Suavizar is true and Segmentos is above kSegmentos_Max. Anything below 1 goes straight through to smoothing, which divides by the segment count. The dialog leaves 0 when it cannot read the value. That means "abc", an empty string and, probably, fractional or out-of-range text like "0.4" or "1e10" all come in as 0 and hit the same division. So one lower bound, e.Segmentos < 1, covers both the zero and the unreadable cases. I don't need to change how the settings are parsed.

I'll widen the existing check rather than add a second one. That keeps one message for the whole accepted range, 1 to kSegmentos_Max, and it now names Segmentos in [MDT/Curvado]. When the value is below 1, printing the number would be misleading, since 0 may stand for text that could not be read. So the message says "no usable number of" instead. The CLI test should run each of 32000, 0, 0.4, 1e10, abc and an empty value, and expect exit code 1 with the matching message prefix. The old single 32000 case becomes part of that loop.